The Hyperlink submenu under Einfügen offers "Hyperlink bearbeiten..." and "Hyperlink entfernen", but hyperlinks are not part of the program yet, so both entries are dead and disabled. Users want to create, edit and remove links on selected text, follow a link with Ctrl+click, and see the link commands enabled only when they can act.

Right now the window constructor wires up the editor and the formatting commands, and nothing else touches links. The two menu items are made without being kept, so nothing can enable or connect them. In the destructor the editor's callbacks are cleared before Session_ is reset. I call ConnectHyperlinkCommands() right after ConnectFormatting(), because the style conversion that turns text into a link goes through OnStyleConversion, and ConnectFormatting sets that up. The new OnJump and OnReadHyperlink handlers capture the window, so the destructor has to null them next to the other callbacks. If it does not, the editor could call back into a window that is half destroyed.

For enabling, I put the logic in UpdateSelectionControls. Both commands need a selection and an editor that is not ReadOnly. I guard on mitHyperlinkEdit being non-null, because the selection update may run before the menus exist. A test should check that both commands are off when nothing is selected or the editor is read-only, and on when text is selected in an editable document.